Chart windows can now be told which region a label belongs to, or which boundary line it names, so the real plot can keep such labels beside their line or on their region's side. The tee window, which records calls and also forwards them to a real window, does not yet pass these calls on with that information. It should pass them on unchanged while still recording them, so the plot on screen places labels correctly.

TEE_WINDOW derives from RECORDING_WINDOW and overrides each drawing call twice: once to record it, once to forward it to `real`. It has overrides for the newer label calls neither on itself nor, until now, anywhere else. The base CHART_WINDOW defaults for RegionTextLinesAt, LineTextLinesAt and LineTextPiecesAt drop the region point or boundary number and fall back to plain text. RECORDING_WINDOW is gaining its own overrides that record the extra data, so a TEE_WINDOW would record correctly. But nothing would reach `real`, and the real window's placement logic would never run.

I'll add the three overrides in the same pattern as TextLinesAt. Each first calls the RECORDING_WINDOW version so the recorded REC_TEXT keeps its region point or boundary, then calls the same method on `real` with the arguments unchanged. For pieces, the recording side splits the row into one text per piece, while the real side keeps the row whole. So the arrays must be passed through, not rebuilt. A test should drive a TEE_WINDOW with each call and check that the recording holds the boundary or region point and the forwarded window receives an identical call.